The command-line tool can only describe a data file with "info". Users cannot run the process performance analysis without opening the GUI. We want an "analyze FILE" command that takes a configuration (.vos) or a data file and prints the analysis report. This makes scripted and batch runs possible.

Right now main only recognises "help" variants and "info". Anything else prints "unknown command" with the usage text and returns 2. The usage text lists only info. The session object that each tool builds is getting a PerformanceAnalysis member next to the report writer and chart state. So the analysis engine will be reachable from the CLI the same way chart and report are, and I don't need a separate global. The dispatch stays a plain chain of string comparisons. Another "if command ==" returning AnalyzeCommand(args) fits that chain better than adding a table. The usage line needs two lines because the description mentions both accepted inputs.

The test fake is gaining RequestOpenFileName, which counts requests and returns a configurable name where empty means cancelled. The analysis path probably asks for a file through that interface. AnalyzeCommand should be given FILE explicitly so it never falls back to a dialog. Tests should pin down that "analyze" dispatches rather than hitting the unknown-command path, and that the usage text lists it. AnalyzeCommand's handling of a missing file and of --help still needs a look.